The benchmark program measures cached answers against nginx and the cost of a cache miss, but it says nothing about memory when registries send absurdly large fields. An RDAP answer whose registrant name runs to 900,000 characters is a plausible hostile or broken input. Since the service now cuts such names short, we want numbers showing how much resident memory the service holds after many such look-ups, each page kept in its cache, compared with before. The figure should appear in the benchmark's counters and in the closing summary, so that a regression in memory use is visible.

The benchmark file today has three cases. Two compare the service's cached answers with nginx through wrk, and one times a miss against fake registries. The summary printed from main covers only requests per second. There is already an rssMb helper, used for g_loadMb, so resident memory can be read without new machinery. Nothing yet exercises oversized RDAP fields, and the service tests now pin that a 900,000-character registrant is shown as 256 characters and an ellipsis.

A unit test can check the cut but not what the service keeps in memory. The raw JSON, a parsed document, or an uncut string could linger in the cache or in per-look-up state. What I want is a measurement: resident memory before and after a run of look-ups that each bring in such an answer. I'll use 400 distinct domains, huge-0.com through huge-399.com, so every answer is a separate cache entry. The cost then scales with what one entry holds, not with a single reused one.

I'll build it on a dedicated TestHttpServer on 127.0.0.5 that serves a bootstrap listing itself for com, plus one route per domain with the same oversized body. FakeRegistries still supplies the other settings through onLoopback. I'll raise perServerPerMinute to 1000000 so the rate limit does not turn look-ups into refusals, and point cacheDir at a QTemporaryDir so pages really are kept. One warm-up request on a domain outside the list fetches the bootstrap before the baseline is taken. Otherwise the registry download and the first allocations would blur the difference.

The loop runs once, via Iterations(1), and reports memory_before_MB, memory_after_MB, and page_kB averaged over the 400 look-ups. The page size shows at a glance whether the cut held, since a page near 900 kB would mean the name went through whole. I'll also store before and after in globals so main can print a line like the existing nginx comparison. The print happens only if the after value is above zero, so running a filtered subset of benchmarks does not print a meaningless zero.

Edge cases: rssMb measures the whole process, and that includes the fake server's copies of the body. That is 400 routes holding one 900 kB QByteArray, but they were set up before the baseline reading, so they largely cancel out. Heap fragmentation from parsing the big documents may keep the after figure above what the cache strictly needs. The number is a guide, not an exact size. This is a benchmark, not an assertion, so nothing fails on a threshold. The service tests remain where the 256-character cut is actually pinned.